Starting the command-line tool is slower than it needs to be. Every command, even a plain list of subjects, pulls in Qt's GUI, network and SVG libraries, because a few commands draw charts, write reports or go online. The light binary should link only what its own commands need, so that it starts at once. A full companion binary, velmar-cli-full, installed beside it, should run the drawing and online commands. If the light tool is on its own and gets one of those commands, it should fail clearly, name velmar-cli-full, and leave no output file. Its other commands must go on working.

At present the CLI source holds every command in one build: groupList, drawChart, coupleChart, clientReport and the download code sit next to list, backUp and scoring. That forces the binary to link QtGui and QtNetwork even for commands that never touch them. A runtime check for the rarely used commands would not fix this, because the dynamic linker still loads the libraries at startup. The only fix is to keep those commands out of the light build. So I wrap them in `#ifdef VELMAR_CLI_FULL` and build the same source twice. The light build leaves them out, and the full build, with the define set, links Gui, Network and Svg.

When the light binary gets one of these commands, it should find velmar-cli-full in its own folder and hand the call over, forwarding the arguments. The plan is to exec it, which is why unistd.h and errno come in. If the companion is missing, it prints an error naming velmar-cli-full and exits with code 3. The existing chart and report tests already pass through this hand-off, so they cover it end to end. The build files need a second target that defines the macro. The test also needs the light binary's path passed in as VELMAR_CLI_PATH.

The new test pins down three things. First, readelf -d on velmar-cli shows libQt6Core as needed and none of libQt6Gui, libQt6Network or libQt6Svg. Second, a copy of the binary run alone in a temporary folder exits with code 3 for chart and for download, names velmar-cli-full on stderr, and writes no c.png. The download targets port 9 on 127.0.0.1, so nothing can really connect. Third, list still exits 0 in that folder. Using readelf ties the test to ELF platforms, which is probably acceptable here.